Setting monotone constraints together with the class-pair sequence option is rejected today, so users who need both cannot fit a model. The check should stop refusing this pairing so that the constraints are honoured with that option as well.

Right now check_monotone_constraints, per its header comment, rejects three things: a nonzero entry on a categorical column, a nonzero entry at or past `n_columns` (these would constrain the appended interaction columns), and any constraint set beside the class-pair sequence. The reason it gives for the last one is that those trees move one class's margin down wherever they move another's up. So a naive per-class monotone rule cannot hold for both classes in the pair. I plan to make the class-pair trees keep the constraint, probably by enforcing monotonicity on the quantity each pair tree actually fits, rather than on each class margin separately. The rejection then goes away, and the header comment has to drop that case so it describes only the two remaining errors.

The categorical and past-the-last-column errors stay exactly as documented, with the same message text. I still need to look at the fitting code for the class-pair sequence, where the split and leaf-value bounds come from, so the constraint is applied in the right direction for both classes. Tests should pin down four things. A fit that combines constraints with the class-pair option now succeeds. Predictions along a constrained column move in the required direction. Both remaining errors still fire with their messages. Unconstrained fits with that option are unchanged.